The keystroke benchmark for box 461 runs on a model that is filled by hand: a small detail database, the preparation step, and a list of typed boxes. The form never works that way. A real keystroke lands on a return opened from the database, with its stored rows, its payments and its working copies already loaded, so the timing says little about what a user feels. I want the keystroke measured on the demo return, opened the way the form opens it. I also want it to run under valgrind with a fixed, small iteration count, so its instruction count can be read and compared between builds.

Today BM_Keystroke461 builds a boxcalc_test::DetailDatabase, fills it, and calls prepare on a bare Frm863Model. It then replays readTyped() into the model before timing the alternating setText(461, …) calls. That model holds only what the benchmark put into it, not what Form_Load pulls in for an existing return. The whole-return benchmark can keep its small detail database, because typing a return from scratch matches that setup. The keystroke case should start from an opened return.

I'll get the database from the demo family in the test support code. I'll open it, install the module's tables with kOneTransferDefinition and add the demo annexes. This goes behind a function-local static, so it is built once for the run and not on every benchmark invocation. Then I attach a loadsave::Frm863LoadSave to the model, set iAccion to 1 and sRuc to famdb::kRucUnsent, and call Form_Load. That is the same path the form takes, so I don't have to copy its loading logic. If Form_Load fails, the benchmark should call SkipWithError and return before timing anything, so a broken fixture can't report a speed. I capture the text of box 146 only after loading. The existing check that the chain reached box 146 stays as it is.

For the instruction counts, I'll wrap the timed loop in the bench support's start and stop counting calls. The label carries the iteration count so that a per-keystroke figure can be worked out from the total. Under valgrind, Google Benchmark's automatic iteration search would be far too slow. So I'll register the benchmark by hand with RegisterBenchmark and pin it to Iterations(200) when underValgrind() is true. That is 100 digits typed and 100 taken back, so the model ends in the same state on every run. Outside valgrind, the automatic iteration search and the microsecond unit stay as they were.

The header comment needs rewording to say which benchmark runs on which data. As a check, the benchmark should load the demo return without skipping, should still see box 146 change, and should give a stable count under valgrind.